When the program hides a deck's display panel, the video picture for that deck disappears too. That panel is only a strip of clip details, and this deck has no such strip. The deck's next video then plays where nobody can see it. Hiding the display should leave the picture alone. There is a second problem: a newly opened video shows black, or the last file's frame, until playback starts. The picture should show the new file's first frame as soon as the file is opened. Users then see the right image straight away, with no stale or empty frame before playing.

Right now `GstDeck::setShowDisplay` forwards to `Pipeline::setShowDisplay`. That stores `m_showDisplay` and calls `updatePictureVisibility`, and the picture is visible only while `m_hasVideo`, `m_showDisplay` and a non-empty placement all hold. The program hides the display panel as part of its normal flow. Because the flag is part of that condition, the picture stays hidden for every later file the deck opens. The deck has no clip-details strip, so the right fix is to treat the call as having nothing to act on. I will make `GstDeck::setShowDisplay` an empty function and keep it, since the deck interface still needs it. I will drop the flag, the pipeline method, and the term in the visibility check. I prefer that to resetting the flag on each `open`, which would still hide the picture of the video that is playing. I will add a comment at the empty function explaining why.

For the first frame, `open` already learns `n-video` after the file is loaded. The app sink holds the frame it prerolled on, but nothing passes it to the picture until playing brings a new sample through the callbacks. I will keep the sink as `m_videoSink` in the constructor rather than handing a temporary to `g_object_set`. Then I will add a helper next to `makeVideoFrameSink`, `showPrerollFrame`. It pulls the preroll sample without waiting, converts it with `toImage` and calls `showFrame` on the picture on the GUI thread. `open` calls it when `m_hasVideo` is true, before `updatePictureVisibility`. The picture therefore already has the frame by the time it is placed and shown.

Edge cases: if no preroll sample is ready, or the image converts to null, the helper does nothing. A deck without a picture uses the null sink, and `m_hasVideo` is false there, so the helper is never given that sink. Audio-only files still hide the picture. The `m_rate` seek after opening is not affected.

The deck test should check several things. Exactly one frame is shown right after `setFileName`, while the picture is still unplaced. Playing adds more frames. `setShowDisplay(false)` leaves the picture visible. An mp3 hides it. Reopening the clip shows the picture again with exactly one more frame.